The DirectX render plugin sources no longer match the project's formatting conventions. Lines run past the agreed width, and standard and system headers sit after the project headers instead of before them. Short out-of-class function bodies are squeezed onto one line, and `public:`/`private:` sit at column zero. The drift makes reviews noisy and blocks a clean formatting pass over the tree. The texture implementation, and the plugin files that go with it, should follow the project style. Behaviour, signatures and generated code must stay exactly the same.

Right now the texture source opens with its own header, then the engine, platform and plugin headers, and only then `<algorithm>`, `<cstdio>` and `<strings.h>`. Several statements reach well past a 100-column width. Examples are the `ReadPixels` condition in `LoadImage`, the `CreateTexture` call in `MakeDeviceTexture`, and the `FillLevels` signature. Trivial members like `Matches`, `GetID`, `IsLoaded`, `GetWidth`, `GetHeight` and `GetLevelCount` are written as one-liners. The neighbouring container, loader and pixel files have the same habits. Their headers also put `public:` and `private:` flush left, and the pixel code packs `case` labels and their `return` onto one line.

None of this is a bug. The problem is inconsistency. The rest of the project puts standard headers first as their own group, keeps to a narrower width, and indents access specifiers by one space. These files were probably written or last touched under different settings. Every later edit to them would otherwise drag along unrelated reflow.

I'll run the project's formatter over the plugin files instead of fixing lines by hand. That gives results a tool can reproduce and check later. It also explains the patterns I expect. Out-of-class function bodies get expanded onto their own lines, while inline accessors inside the class, such as `GetUseCount` and `GetFormat`, stay on one line. Long argument lists wrap and align under the opening parenthesis. Each `case` label gets its `return` on the next line. The `kInitialStageStates` initializer in the container file will probably come out as one element per line. That reads worse than the grid it replaces, but I'd rather accept the tool's output than hand-tune it and have the next format run undo the work.

The risk to watch is include reordering. Moving `<strings.h>`, `<algorithm>` and `<cstdio>` ahead of the project headers could in principle expose a project header that quietly relied on a standard header being included earlier, or the reverse. Each header lists its own `<cstdint>` and `<vector>`, so I expect no breakage, but the full build will confirm it. I also need to check that no wrapped line changes meaning. Operator precedence in the wrapped `QMRC_ConvertPixel` expressions is unaffected by line breaks, and the `if` conditions keep their `&&` chains intact. Macros and string literals aren't touched.

Every file in the plugin should go through the same pass: the texture source and header, the texture container, the image loader header and the pixel conversion code. Otherwise the inconsistency just moves elsewhere. Any non-formatting edit that happens to land in the same files, such as a new loader declaration, should stay clearly separate in review so it isn't mistaken for reflow. It also needs its own definition and tests.

For verification, the plugin must compile without new warnings, and the existing rendering and texture tests should pass unchanged. Running the formatter again over the result should produce no further changes, which confirms the output is stable. If the build can compare object files, identical code generation for the reformatted sources would be the strongest evidence that only whitespace and include order moved.